On a low-memory device, discovery can still let an allocation failure escape instead of quietly dropping the result. When a found device is reported, the record's strings are copied before the out-of-memory guard applies. When starting a device-list query fails, undoing the "already asked" mark for that printer can itself need memory. Out of memory should only ever cost the one record or query concerned. A failed query start must reliably leave the printer address free to be asked again, and no failure should escape from these callbacks.

MakeRecord is meant to return null when memory runs out, and its body does catch std::bad_alloc. But it takes target and bdAddress as std::string by value, so any copy happens when the caller builds the argument, before the try is entered. In ReportFoundDevice, target is an lvalue passed straight in, so Push(MakeRecord(1, target, ...)) copies it at the call site. bdAddress is filled inside a try, but then copied again at the call. The hybrid-printer path probably calls MakeRecord a second time with the same target, which means another unguarded copy. Any of these can throw out of ReportFoundDevice.

My fix is to have MakeRecord take target as const std::string& and bdAddress as const char*, so every copy happens inside its own try. ReportFoundDevice then needs no bdAddress string: it passes address for Bluetooth and "" otherwise. The onDeviceListResult caller drops its std::move and passes target directly. I could instead wrap each call site in its own try, but that spreads the guard around and the next caller could easily forget it. Making MakeRecord the one place where copying happens matches what its comment already promises.

StartDeviceListQuery has a similar problem on the rollback path. asked is a std::set<std::string> and the code erases with side.asked.erase(address), where address is a const char*. That builds a temporary std::string. In the bad_alloc handler this is an allocation made right after one has failed, and a throw there leaves the function. Even when it works, a failed rollback would leave the address marked as asked while no answer can ever arrive, so the printer would never be queried again in that run.

I plan to keep the iterator returned by insert and erase through it. Erasing by iterator does not allocate. The insert step gets its own try, because if the insert throws, nothing was added and there is nothing to undo. A second try covers ReserveOneMore, building QueryArgs, and platform_thread_create, and both of its failure exits erase by iterator. I would also change the set's comparator to std::less<>. That allows lookups by const char* without building a string. The insert still builds one, and any other lookups on asked probably benefit too; I still need to check whether other code uses that.

Edge cases: an address already in the set returns before anything is reserved, just as it does now. A thread-creation failure without any exception still takes the entry back. For non-Bluetooth devices, passing "" gives the same empty bdAddress as before. g_stopFlag is still checked before Push. New includes are needed for std::less<> and std::tie, which I use to unpack the insert result into the iterator declared outside the try.

A test should inject an allocation failure at each point in ReportFoundDevice and check that it returns normally and pushes nothing rather than throwing. For StartDeviceListQuery, it should make ReserveOneMore, the QueryArgs allocation, and thread creation fail in turn. After each failure the address must be absent from asked, and a later call with the same address must start a query. A duplicate address must still start no second query.